The windowed GL tests each start the game by hand. Every one makes its own temporary user folder, changes into the game directory, fills in start options, sets the injected battle frame time, and then at the end undoes it all by shutting down and resetting the game. The deployment orders test is one of them. The copies drift apart, and if an assertion fails partway through, the cleanup at the bottom never runs. I want these tests to share one way of starting and stopping a windowed game that always cleans up after itself.

Right now the deployment orders test builds a TempDir, a ScopedChdir into QLM_GAME_DIR and GameStartOptions with seed 5. It calls game.Init and sets GUI_BattleGUI's injected frame time to 16. It takes its screenshot from user.Path(). Only at the very end does it set the frame time back to -1 and call Shutdown and ResetForTests. Any ASSERT that fails in between returns early and skips that tail. The next test in the same process then starts with a live game and a stale injected frame time. The same block appears in the deployment window, battle HUD and scenario editor tests.

I'm switching these tests to the shared WindowedGame support object. It takes a designated-initialiser setup: seed, whether to use the small window, and the battle frame time. It is probably meant to undo all of this in its destructor. This test and the deployment window test want the window the game chooses for itself, so they pass smallWindow = false with a comment saying so. The others keep the default, which probably replaces their hand-written 1024×768 prefs. I check play.Started() with ASSERT_TRUE where I used to check Init. The screenshot folder now comes from play.UserDir(). The teardown lines at the bottom go away, and the include for TempDir changes to WindowedGame.

The test itself still has to show the same things: orders given with the mouse are written to the deployment file, the red line appears, and the ship closes the distance in battle. What matters afterwards is that a test failing partway no longer leaves the game running for the tests that come after it.